Saving or rendering a very large picture can bring the whole program down when memory runs short. Qt converts such images on its own pool threads, where an allocation that fails cannot be caught. The failure should be reported as a refusal or out-of-memory error the caller can handle, never as a crash or an empty picture.

Today every format change goes straight through QImage::convertToFormat: the PNG writer's AssignHandle, the JPEG and TIFF writers, ConvertedPictureImage, the strip walker ForEachImageStrip, and the scene buffer's RenderToBitmap. For a large image Qt probably splits that work across its pooled threads. A thread that cannot start, or an allocation that fails there, is beyond our catch, so we either abort or get back a null image that passes for an empty picture. My plan is a header-declared helper that does the conversion on the calling thread. It allocates the whole target itself, then converts one band of rows at a time and copies the rows in. Each band stays under the pixel count Qt keeps on the calling thread, and the helper returns a null image if anything fails.

Conversions to Mono, MonoLSB or Indexed8 stay with Qt, because their colour table is built from the whole picture and banding would give each band its own table. Each band must carry the source's colour table, and the result must keep its dots per meter. Callers then have to treat a null result as out of memory: the PNG, TIFF and JPEG writers, and RenderToBitmap, which throws bad_alloc. Tests should check that a banded conversion matches Qt's pixel for pixel and keeps DPI, including a height that is not a multiple of the band height and an indexed source.